The parameter layout of the equaliser is spread as magic numbers. The volume index is a literal 32 in the module, and band parameters appear as expressions like 4 * Band + 1 across the editor and response view. This makes the layout easy to get wrong. I want one shared, named description of the parameter layout that every part uses, so a change to it happens in a single place.

The module declares kVolumeIndex as a bare literal 32. That value only holds because 8 bands times 4 parameters lands there, yet nothing ties the two together. The editor and the response view also compute indices by hand, as 4 * b for frequency and 4 * b + 1 through 4 * b + 3 for gain, bandwidth and symmetry. kParameterCount already comes from kSEQParameterCount, so part of the layout lives in shared code and part doesn't. I'll include the shared parameters header and define kVolumeIndex from kVolumeParameter. I'm keeping the name instead of deleting it, because other code may still refer to TSmallEQModule::kVolumeIndex, and that needs a look.

The GUI files switch to ParameterIndex(Band, bp...) and kVolumeParameter. A test should check that kVolumeParameter still equals 32. It should also check that ParameterIndex matches the old 4 * band + offset formula for every band, so saved automation and presets keep mapping to the same parameters.